The test helper `TempDir` gets its temporary folder from `mkdtemp`, which is POSIX-only, so the tests probably cannot build on platforms that lack it. It should still create a fresh, uniquely named folder under the system temp path, using only standard C++.

Right now `TempDir` fills a "gwtest-XXXXXX" template under `fs::temp_directory_path()` and calls `mkdtemp`, throwing "mkdtemp failed" if that fails. That call is what ties the helper to POSIX. The fuzz harness's `Scratch` has the same dependency, so I'll change both together. Both should build with `std::filesystem` and `<random>` alone.

I'll pick a random name, "gwtest-" plus a `std::random_device` value, and try to make it with `fs::create_directory` using an `error_code`. That function returns true only when it creates a new folder, so an existing one never gets reused. That return value is the uniqueness guarantee I keep after dropping `mkdtemp`. I'll retry up to 100 times and then throw "cannot create a temporary folder". Any error in the `error_code` also just leads to another try. A test should check that two `TempDir` instances get different, existing, empty folders under the temp path.